The chart code picks a tab by a free-form string key ("spuel", "temp", anything else meaning the log) and picks the rinse metric and log grouping by bare combo-box indices (0/1/2). A typo in a key silently falls through to the log chart, and the index meanings live only in comments. The chart choices and tab selection should be typed, so the compiler catches wrong values. The existing behaviour stays the same: the same titles, units, bar kinds and empty-state messages, and unknown saved keys still show the log. The chart tests should keep covering all of this.

Today `planTab` compares a `QString` tab key against "spuel" and "temp" and sends everything else to `planLog`. `ChartChoices` carries `int metric` and `int logMode`, whose meaning is only written in comments next to the fields. `planRinse` tests `c.metric == 1` and `== 2`. `planLog` turns `logMode` back into the strings "kat", "tag" or "std" and then compares those strings to choose the bar kind and the title. The same string keys go through `paintTab`, `tabImage`, `renderPng` and `ChartPanel`, which derives its object name from them. Nothing stops a caller from passing "spül" or a metric of 7.

The fix I'm going with is to move the header onto a tab enum and enums for the rinse metric and the log mode, brought in from the core kinds header. `planRinse` and `planLog` then compare enum values directly, with no string round trip in the log path. The enum route is better than adding checks on the strings, because validating strings at runtime would still leave every call site free to pass a wrong value. Other changes follow from this. `ChartPanel` takes a tab value but keeps its "tabKey" property as a string through `tabKey(tab)`. The benchmark converts its string keys with `tabFromKey`. `groupLogView` probably has to accept the mode enum as well, which still needs a look.

In the chart test file, the constants `kSpuel`, `kTemp` and `kLog` become enum values. The data-driven tests still fetch plain ints for metric and mode, because that is how the combo boxes deliver them. Rather than rewrite every data row, I'll add a small `boxes(metric, logMode, filter)` helper that converts indices through `fromIndex<RinseMetric, 3>` and `fromIndex<LogMode, 3>`. This mirrors the conversion the UI has to do, and the row tables stay readable.

The empty-state test needs more care. Its data column is a `QString` tab, and one row passes "xyz" and expects "Kein Log geladen.". I'll keep that column as a string: the normal rows are built with `tabKey(...)` and turned back with `tabFromKey(tab)` before `planTab` is called. The round trip of key to enum to key then gets exercised, and the "xyz" row now pins down that `tabFromKey` maps an unknown key to the log. That is where the old fallback moves, so the row only passes if `tabFromKey` really keeps that rule. I need to confirm it does.

The edge case I still have to check is what `fromIndex` does with an index outside 0..2, for example -1 from an empty combo box. I don't want it to become an unchecked cast, so its handling of out-of-range indices needs a look. The header comment saying "any key but spuel/temp counts as log" no longer belongs on `planTab`, since that function now takes only valid tabs.

The tests should keep pinning down the following. Each rinse metric gives its own title, unit and first value. Each log mode gives the right kind (horizontal bars for category, vertical otherwise) and the right title. The filter is reflected in the subtitle. Every empty-state message stays the same. The "tag" case that has no valid times is empty, yet the same events still chart as horizontal bars by category.